Several places that walk or clean configured targets each resolve a target path into an allowed folder. Each then separately checks that the path's text still names every folder on the way. This is repeated in the SQL planner, the folder-file planner, the file scan and the stream search. A site that forgets the second check would quietly act on entries its text does not name. One shared rule is wanted so all target walks agree.

Today every caller of canonical_inside_roots follows it with path_names_fit_path_text and skips the target when either fails. In plan_items that pairing appears twice: once for SQL targets, where it is also joined with path_text_canonicalizable, and once for the folder targets passed to collect_plan_files. scan_files and find_ads_files repeat it too. The pairing is the real rule for "a target where it really is". Leaving it spread out invites drift. I could fold the name check into canonical_inside_roots itself, but other callers probably want only the root containment, so that needs a look. Instead I'll add canonical_target beside path_names_fit_path_text. It returns nullopt unless both checks hold, and I'll switch these four sites to it.

The SQL branch keeps its extra path_text_canonicalizable check on the result, because only databases need their text to name them again. Behaviour should not change at any site. Tests should pin down three cases. A target outside the roots yields nothing. A target whose canonical names don't fit its text yields nothing. A good one passes unchanged.